The platform header still offers a set of free functions, such as ChangeLetterCase, ExtraControlSequenceAt, PathSeparator and ToLocalCalendar, that quietly forward to the global SystemHost(). Code that uses them reaches for the system host behind its caller's back. That makes it hard to see which rules a routine depends on, and hard to run it against other host rules. The free forwarders should go away. Code that needs host rules should be handed them, or in tests call SystemHost() openly. The text-rule tests should keep checking the same behaviour.

The header has a block of inline forwarders kept "for code not yet handed a Host". Each one wraps SystemHost().paths, .text, .calendar or .positionals. The library routines that still use them, like CleanFileName and FoldedName, now take a TextRules parameter. StoreMailboxFiles keeps the rules it is given as text_, and MboxSetPath, EmlDirectory and NumberedName take a Host or TextRules argument. The forwarders can be deleted, and with them the cstdint, ctime and optional includes they needed. Any caller I miss fails to compile, which is what I want, since it shows every remaining hidden dependency.

This test file checks the text rules for letter-case changes and C1 control detection through ChangeLetterCase and ExtraControlSequenceAt. Once those forwarders are gone it will not build. I could keep thin local helpers in the test, but that just moves the hidden global into another file. Tests sit outside the library, so calling SystemHost().text.changeLetterCase and SystemHost().text.extraControlSequenceAt directly is honest: these tests are about the system host's own text rules.

The assertions stay exactly as they are. Windows-1252 letters must map to upper case and back. Other characters and invalid bytes must be left alone. Invalid bytes are skipped one at a time, so "\xFF" "a\xC3" "b\xC3\xA9" becomes "\xFF" "A\xC3" "B\xC3\x89". U+0080 and U+009F are two-byte controls, U+00A0 gives 0, and a cut-off trailing \xC2 gives 0. I still need to check that this file already gets the host header through its includes. The other test files, such as the mailbox status and EML path tests, need "platform/host.h" added.